The eight-bytes-at-a-time scanning tricks are written out by hand in more than one place. The JSON string escaper and the UTF-8 ASCII skipper each memcpy words and apply their own magic masks. This duplicated bit-twiddling is hard to review and easy to get subtly wrong. It should live in one shared place, with both scanners behaving exactly as they do now.

Today clean_run_end loads eight bytes with memcpy and builds three masks. The first flags any byte below 0x20 via (word - ones*0x20) & ~word. The other two catch a zero byte after xor with '"' or '\\'. It breaks out when any high bit of the combined result is set, and a byte-wise loop using needs_json_escape then finishes the run precisely. skip_ascii in the UTF-8 code has the same memcpy load and tests the word against the 0x80 mask. I am moving the load, the high-bit constant and the "has a JSON-special byte" test into a shared byte_words header under a words namespace. The two files then call words::load with words::json_special_bytes or words::kHigh, and the cstring include can go from both.

The word test may flag the wrong byte in a word, for example after a borrow, but never because of bytes above 0x7f. That is harmless, because the byte loop decides each byte exactly. What must hold is no false negatives, so json_special_bytes must keep the same expression and the kHigh masking. Tests should cover each special byte (0x1f, '"', '\\') at every offset inside a word, bytes 0x20 and 0x7f–0xff passing through, tails shorter than eight bytes, and skip_ascii stopping at the first non-ASCII byte.